When the game is installed in the usual layout, with the program in bin/ and its data in share/corvanta/, it cannot find its sound data. It shows the "required data files are missing" warning. The game should find the installed sounds. A sound set the player keeps in the folder they start the game from should still take precedence over the installed one.

Right now sound_open_data tries the path as given, which resolves against the working folder. If that fails and the name has no slash, it tries once more beside the program, using executableFolder(). That covers a build tree or an unpacked release folder. An installation keeps the data apart, under the prefix's share/corvanta, so both lookups miss and the error box appears. The files side gets installedDataFolder(). It joins the program folder to the relative way from bin to the data given by CRV_DATA_FROM_PROGRAM, so a moved prefix still works. Here I only need to walk both folders in order after the working folder. I skip any that come back empty, because executableFolder can return "" when readlink fails.

The order matters. The working folder goes first so the player's own set wins, then the program folder, then the installed folder. Names containing a slash are still not searched anywhere else. A test can use files_use_program_folder to fake a bin folder. It should check three things: data beside the program is found, data only in the installed location is found, and a copy in the working folder takes precedence.